Threaded gene-set runs always scan motifs in groups of a fixed 8 unless told otherwise. Bigger groups would share more of each block's triple-index work, but each motif keeps one hit per sequence and strand until its group is analysed. Group size should follow the sequence count and strand choice so memory stays bounded.

Today threaded_run_hooks defaults group_size to 8, and extream_gene_set hands that straight to pipeline_limits. Building a block's triple indices is shared by every motif in the group, and the header notes that with 8 this is a twentieth of a run, so larger groups help. What limits them is the hits buffer: every motif holds a window_hit per sequence, doubled for both strands, until analysis. I'll add motifs_per_group(seq_count, both_strands). It divides a 32 MiB hit budget by the per-motif footprint and clamps the result between 8 and 16. A seq_count of 0 is treated as 1 so the division stays safe. The hook default becomes 0, meaning "compute it", and an explicit positive group_size still wins so tests can set it.

The clamp means that for very large sets the floor of 8 goes over the budget, and I allow that. The test covers sizes from 0 up to 10 million for both strand settings. It checks that the result stays within [8, 16]. Above the floor, g motifs must fit the budget. Below the ceiling, g+1 motifs must exceed it, which shows each group is as large as its hits allow.